Seen from above and in front, the goldfish has a bright, stair-stepped lower edge where its pale belly meets the night. The skin is palest at the very bottom of the body, so the last few texels on screen are the brightest ones, right against the dark background. The underside should instead turn away from the moon into a deep but still warm shadow, with the pale belly lying just above it. While this is being fixed, the scales should also read more clearly, since at a few pixels each their laps hardly show.

In goldfishScales, the body colour comes from the height h across the body. Below 0.4 the hue blends from belly to flank over smoothstep(0, 0.4, h), so it is palest at h = 0, the lower outline. That hue is then mixed toward night by 0.45 + 0.55·min(shade, 1), and a glint is added where shade is high. Nothing darkens the underside. Seen from above and in front, the lower outline on screen is the belly's last fifth. The most luminous colour on the fish therefore sits right against the night, and at this resolution it shows as a bright staircase.

I don't want to darken the edge by pulling the whole belly toward night, because that would grey it like the cool grade the tests already reject. I'll start the pale band higher instead, at paleFrom 0.16 and reaching full gold at goldFrom 0.45. Below that I'll blend in a dedicated underside colour, a deep warm tone halfway between the gold and the night. The blend weight is shadowDepth 0.8 times (1 − smoothstep(0.02, shadowTo 0.2, h)). That gives most of the lowest band the shadow and fades out before the pale band is fully in. The underside still follows the render's light a little (0.6 + 0.4·min(shade, 1.2)), so it stays shaded rather than flat. The glint is scaled by (1 − shadowed), so a highlight cannot bring the bright edge back. The shadow's blend weight never reaches 1, so even the lowest texels keep a bit of the normal body colour, which is still the pale belly hue that low down.

The scale curve needs its own fix. In the render, a scale's lap is only slightly darker than its face, and the linear 0.45 + 0.55 ramp flattens that difference further. I'll replace it with 0.16 + 0.84·pow(min(shade, scaleKnee)/scaleKnee, 1.8), with the knee at 1.15. This deepens the laps while still letting a lit face reach the full hue. It also lowers the floor, so shaded areas go darker than before. The back-versus-flank and flank-versus-belly comparisons in the existing test still need a re-check after this.

The existing goldfish colour test samples the belly at t 0.375–0.39, which now falls inside the shadow. The patch has to move up into the pale band, to 0.41–0.425, and its comment should say the pale belly lies above a shadowed underside.

A new test should pin down the outline itself, column by column for s from 0.45 to 0.8. For each column it uses the same fitted belly and body-height curves that goldfishHeight uses. It should check that the texel 5% of the height above the belly line is darker than 0.75 of the texel 27% up. It should also check that the underside is warm, with red more than twice blue, so that a shadow tinted toward night would fail. Checking every column, not only the middle of the body, matters because the staircase shows along the whole outline.